The import summary message has broken Spanish grammar whenever a count is one. It prints things like "Importados 1 asientos y 2 apuntes" and "1 cuentas creadas", always in the plural. The summary should choose singular or plural wording for each count: entries, postings, created accounts and monthly budgets. For example, "1 asiento y 2 apuntes importados". Users read this message after every import, in the window and on the command line.

`Resumen::texto` builds the message with one fixed template, "Importados %1 asientos y %2 apuntes; %3 cuentas creadas…", and drops the raw numbers into it. The nouns are always plural, whatever the count. The budget fragment has the same fault ("%1 presupuestos mensuales"). The leading participle "Importados" is also a problem. Once "asientos" can be singular, "Importados 1 asiento" reads badly. So I move the participle to the end: "%1 y %2 importados". "Importados" agrees with the coordinated pair, which is plural even when both counts are one.

I would rather not write a ternary at each of the four places. I'll use `Regional::cantidad(n, singular, plural)` and include "Regional.h". I still need to confirm it formats the number the way the rest of the interface expects. The empresa, encoding and import-destination suffixes stay as they are. Budgets are only mentioned when nonzero, as before.

The tests that check for "Importados 1 asientos y 2 apuntes" must change to the new wording. They live in the window, import dialog and command-line import suites. The tests should pin down both sides: "1 asiento y 2 apuntes importados" for the singular, and "2 asientos y 4 apuntes importados" with "17 cuentas creadas" for the plural.